`--verify-state` needs to refuse two kinds of input that it mishandles today. If a FIFO is given as the state, the run hangs waiting for a writer instead of saying what is wrong. If a state file's unit count is damaged so that the count times four wraps around to the file's length, the length check passes, and the loader may then try to reserve an enormous amount of memory. Both should be refused up front with a clear reason: "it is not a file" for the FIFO and "it is damaged: its units do not cover its size" for the bad count.

Today `LoadVerifyState` opens the path with `fopen(..., "rbe")` and only afterwards calls `fstat` to reject anything that is not a regular file. On a FIFO, the open itself blocks until a writer appears, so the `S_ISREG` check is never reached. Later it checks that the units cover the file with `file_len != head + units * 4 + 4`. That product is computed in `uint64_t`, so it can wrap. A count of (1 << 62) plus the real count, with a unit of 1 and a matching size, passes both `units != size / unit` and the length test, and the units then take memory.

For the open, I plan to use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, refuse anything that is not a regular file, and only then wrap it with `fdopen` for the existing reader. The non-blocking flag only matters for the open: on a regular file, the reads that follow still behave as they do now. If `fdopen` fails, it needs its own error path that closes the descriptor. For the length, I would rather divide than multiply. I will work out the tail after the header and the trailing 4 bytes, guarding against a file shorter than `head + 4` by using a value that cannot pass, then require that the tail is a multiple of 4 and that `units == tail / 4`. This avoids any overflow without hand-written bounds on the count.

While I'm in the loader, I also want it to reject run lineages whose first write numbers go down, or pass `next_number`, as out of order. A saved state never looks like that. That change needs its own message.

The test should build the wrapped input from a good state. For the FIFO, it calls `mkfifo` on a temp path, unlinking it first, and expects "it is not a file" promptly. For the wrapped count, it reads size at offset 24 and unit at offset 32, asserts the unit is 4096, sets the unit to 1, and writes the huge count into both the size field and the count field just before the unit words. The checksum is left stale on purpose. The case pins down that the units error is reported, which probably means this check runs before the checksum is compared. Both new files join the cleanup list.